Validating a bundle's seal today walks and hashes every file under the bundle with no limit on how many files or how much work that takes. A hostile or malformed bundle can therefore make a signature check run far too long. The seal computation should be able to stop once a caller's bound is reached and report failure. Callers that pass no bound should see no change.

BundleResources::seal walks the bundle with a recursive_directory_iterator. It records a symlink's target and hashes every regular file but the main executable and the seal's own record. Any other kind of file is errSecCSBadResource, and an unreadable folder is errSecCSInternalError. Nothing caps the walk, so a bundle with an enormous number of entries keeps a validity check busy without end. The public documentation now promises that no check reads more than a bounded amount or takes longer than a bounded time. For that promise to hold, seal has to share one budget with the rest of validatedSignature, which now creates a CheckBudget. A bound private to seal would not do that. So I'm adding an optional CheckBudget pointer, forward-declared in the header. It defaults to nullptr, meaning unbounded, so existing callers and the verify path keep compiling and behave as before.

Inside the loop I spend one file per entry visited, including the skipped main executable and the record itself. Running out surfaces as errSecCSInternalError, and the header comment must say so. It should also state that symlinks are never followed. Whether hashing spends bytes from the same budget still needs a look. A test should give a tiny budget to a bundle with many files and expect errSecCSInternalError. With a null budget, the seal of that bundle should be unchanged.